When an unlock of the keyring ends without an answer (the prompt's Cancel pressed, or its daemon gone), the questions it was holding should stay held and go out with the next unlock. Today that path, an unlock by another client, and signing out or in with questions still held are not exercised against the model. A held question must go out only under the account it was asked under, and never twice. If the account changes, each held question must be told it was not asked, and no row may be left saying it waits for an unlock.

The property test drives an UnlockModel against a running UnlockSystem with five steps: Ask, PressUnlock, TypePassword, NewPopoverChat and DaemonRestarted. Its PromptedKeyring ends an unlock as cancelled only when the daemon changed. Otherwise the unlock returns success as soon as the prompt closes, so a Cancel press cannot be modelled at all. DaemonRestarted models the end of an unanswered unlock by zeroing held and marking the rows as showing a stopped question. The chat side now keeps such questions (held_.keep) and re-holds them on the next waitForUnlock. It also stamps each held question with the account count it was asked under and sorts them in settleHeld. The model has to follow that behaviour, or it will disagree with correct code.

On the fake keyring, unlock has to report interactionNotAllowed when the prompt closes with the keyring still locked. That gives a cancel() that only closes the prompt, and an unlockElsewhere() that clears locked_ and closes the prompt. The second matches how the real backend probably follows the collection's Locked property. In the model I pull out two shared transitions. unlockEndedUnanswered keeps what is held, while unlocked() sends everything held out. CancelPrompt and DaemonRestarted share the first, and TypePassword and UnlockElsewhere share the second, rather than copying the loop four times as the current TypePassword body invites. With held questions now kept, the rows after an unanswered end get shows set to false. My reading is that the next Unlock re-holds the kept questions itself, so pressing it must not count a shown one a second time.

For accounts, the model gains signedIn, mayGoOut and notAsked. accountChanged moves everything held into notAsked, clears shows and sets signedIn. SignInAgain also clears locked, because a freshly stored sign-in is kept in memory and nothing holds it back. An Ask while signed out goes out without credentials and is refused. It therefore counts toward mayGoOut but not mustGoOut. keyringLocked is expected only when locked and signed in, and PressUnlock's precondition follows the same rule. The prompt itself stays open through a sign-out.

Account changes reach each view through its own arrival, not through a keyring question, and settle() would miscount them. So I add an accountStep. It waits for one arrival plus one per keyring question the step caused, then decrements askedBefore so that settle's later reckoning still lines up. SignOutInSettings also waits on the signOut callback. SignInAgain calls noteSignedIn on signInRecord, which now notifies through stepped_, then saves a fresh user and resets the auth mode.

The checks get stricter. The count of all chat_send_started events must stay within mayGoOut, which catches both a question sent after its account left and one sent twice. The number of held_question_not_asked_account_changed events must equal notAsked exactly. With no prompt open, no message of any session may still end with keyringUnlockingText. That includes a question the popover handed to the main window.

Beyond the generated runs, I add fixed sequences. One signs out with questions held in both chats and then types the password. Another cancels an unlock and then signs out. A third signs in again with the prompt open and then types. Two more hand the popover's held question to the main window, end the unlock by cancel or by restart, press Unlock there and type. These must show the question asked exactly once. The last has another client unlock the keyring while Vask's prompt is open.